Every launch of the program loads libcurl and the long chain of libraries it pulls in (TLS, Kerberos, LDAP and so on), even when the run never makes an HTTP request. That mapping and relocation costs startup time for nothing in the common case. I want those libraries brought in only when the first exchange actually happens, on the thread making that request. If libcurl cannot be found or is unusable, the program should still start, and requests should fail with an answer that says why instead of the program refusing to launch.

Right now the exchange code calls libcurl directly: `curl_easy_init`, `curl_easy_setopt`, the URL API used by `splitUrl`, and so on. That means the executable is linked against libcurl, so the dynamic loader maps it and all its dependencies before `main` runs. `globalInitOnce` only defers `curl_global_init` through a `std::call_once`. It does nothing about the load itself, which is where the cost is.

To defer the load, the program must stop referencing libcurl symbols at link time. I will open `libcurl.so.4` with `dlopen` on first use and look up each function with `dlsym`. ABI 4 is the only soname there has been since 2006, so one fixed name is enough. The curl headers are still needed for types and constants. Each pointer's type can be `decltype(&curl_easy_setopt)` and so on, which keeps the signatures exact, including the variadic ones. I will gather them in a small struct and pass a reference around instead of using globals per symbol. A function-local static initialised by a lambda gives the once-per-process, thread-safe guarantee that `call_once` gave, so the mutex include can go. `curl_global_init` moves into that same initializer, after every symbol has been found. The library is never closed, because handles and `curl_global_init` state live for the whole process.

A shim that keeps the old call names is another option, but it would hide where each call goes. Keeping explicit `api.` calls makes it obvious that nothing else in the file touches libcurl directly. I will use `RTLD_NOW` so that a broken install fails at the open rather than partway through a transfer. I will use `RTLD_LOCAL` so curl's dependencies do not leak into the global symbol namespace.

Failure has to turn into an answer, not a crash. If `dlopen` fails, I keep the `dlerror` text, falling back to the library name. If a symbol is missing, I record which one and return null. `performHttpRequest` then reports "Cannot start the HTTP client: " followed by that reason. The order of checks matters. The shutdown check stays first. `isFetchableUrl` still runs before loading, so a plainly bad URL does not trigger the load. Because `splitUrl` now needs the library, it moves after the load but keeps the same "Unsupported URL" error. Redirect targets go through `splitUrl` with the same `api`. `prepareHttp` becomes a call to the loader, so anything that used it to warm up early still gets the load done at that point.

Outside this file, the build has to stop linking libcurl. Depending on the toolchain, it may also need to link `dl`. Any other place in the project that calls curl functions directly would bring the link dependency back, so that needs a look.

Tests should pin down several things. An unsupported URL gets "Unsupported URL" without the library being loaded. When the library cannot be opened, the answer carries the "Cannot start the HTTP client:" prefix and a reason, and the program keeps running. Repeated and concurrent first requests load and initialise only once. Ordinary GETs, POSTs and redirect handling, including dropping the authorization header across hosts, behave as before. A check that the built binary has no libcurl in its needed libraries would guard the startup goal itself.